When the login manager is stopped or hung, the helper's start-up stalls for sd-bus's full default call timeout (25 seconds) while it sets up its sleep watch. Start-up should give up on logind quickly and carry on, so that the fans are never left waiting on it.

SleepWatcher opens the system bus, subscribes to PrepareForSleep and then makes method calls to org.freedesktop.login1, probably including the call that takes the sleep-delay inhibitor. Those calls run under sd-bus's default method-call timeout. If logind accepts the connection but never answers, construction blocks for the whole 25 seconds, and everything after it in the helper waits too. Losing the inhibitor costs only the delay before sleep. The fan restore must not depend on it at all.

I want to cap the wait at one second by calling sd_bus_set_method_call_timeout on the bus right after sd_bus_open_system. That covers every call on this connection at once, which is simpler than passing a timeout to each call. I should check that the call paths handle a timeout error the same way as a refusal. The test should point DBUS_SYSTEM_BUS_ADDRESS at a frozen fake logind, build and destroy a SleepWatcher, and check that this takes well under 25 seconds; 5 seconds is a safe limit.